Texture loading and caching currently hangs off process-wide state. Every entry point (the game, the editor view thread, demos, benches, tests) must install a loader at startup and flush a global cache when its window and GL context go away. This is easy to forget and couples unrelated windows. Textures should belong to the rendering context that draws with them, so that nothing global has to be set up or torn down.

Right now ViewThread::startUp calls setTextureLoader(loadTexture) after creating the window. In run, after the loop fails, it calls flushTextureCache, with a comment saying the rendering context went with the window. Both rely on globals from data/TextureCache.h and render/TextureLoader.h. The same loader setup is repeated in the main program's startGame, in the scene demo, in the editor frame bench, and in the batched-pit test, which also needs a ProcessStateGuard and manual teardown. The cause is that the cache lives in the process, while GL textures live in a context.

Other code is moving drawing onto an explicit RenderContext. There, draw and display calls take the context, and the editor window hands out its own through window.context(). So the textures can live and die with that object. In this file I drop both includes, the loader setup, and the flush, because destroying the window's context should release its textures. I still need to check that the window owns the context and that a failed loop tears it down. The pit comparison test should still pass without any global loader, and it should leave no process state behind.